The replay harness reports whether a file could not be opened, written or closed during an event or sum readout. Today it finds this out by matching the start of the Russian message text shown to the user. That breaks silently as soon as anyone rewords, translates or adds a file error message, and the replay result then claims no file error. The file error flag in the replay result should come straight from the readout's own outcome, so it stays correct no matter how the messages read.

ReplayReadout wraps the caller's MessageGateway in a local NotingGateway. That wrapper forwards every inform and confirm call, and it sets its fileError flag when the message text starts with one of three hard-coded Russian prefixes, for failing to open, write or close a file. RecorderRequests and both readouts, EventReadout and SumReadout, get this wrapper instead of the real gateway. At the end, result.fileError is copied from the wrapper. So the replay outcome depends on exact user-facing wording. If someone changes a message, the harness stops reporting the error and nobody notices.

Both readouts already return a ReadoutResult from Finish(), and that result carries fileFailed. That is the readout's own record of a file failure, so I use it. I declare a ReadoutResult before the branch, assign it from readout.Finish() in each arm, and set result.fileError from readoutResult.fileFailed. NotingGateway then has no purpose. I delete it and pass messages directly to RecorderRequests and to both readouts. Messages still reach the user the same way, because the wrapper only forwarded them. I also update the comment on ReplayResult::fileError so it says the flag comes from the readout and not from the gateway.

One thing still needs a check: does fileFailed cover all three cases the prefixes matched, including open, write and close, in both readout kinds? I also want to know whether any message could have matched a prefix without fileFailed being set, or the other way round. Tests should pin down both sides. A replay with an unwritable target folder should report fileError for events and for sums. A clean replay should report none. And the flag should stay correct even if the message texts change.